Two FUZZ_CHECK calls in the preset walk of this fuzz harness run past the project's line-width limit. They should be rewrapped to fit the formatter's style, as is being done across the other fuzz sources, with no change to what is checked.

In walk(), each preset is fetched from the collection and checked twice. The first FUZZ_CHECK confirms that get() returns Zorvat::kOk and yields a non-null preset. The second confirms that the category, name, desc and extension fields of the TPresetAttr are each terminated within their own sizeof. Both calls sit on lines longer than the column limit that the other rewrapped files now follow. I only reflow them. The get() call stays on the first line with `&& preset` on the next. The four terminated() calls are regrouped so each line stays within the width.

The && chain and its operand order stay exactly as they are, so evaluation and short-circuiting do not change. The getter loop below is already within width and needs no change. No test behaviour should change. The harness should still build, and a run against the existing corpus should give the same results as before.